The paced-sender report labels its kernel-drop figure with the name of one specific Linux socket option. That ties the line to a mechanism the number may not come from on every platform. The label should say plainly that this is the socket's own count of drops.

The paced section of the report prints granted buffer size, send rate, datagrams received, kernel drops and lost datagrams (sent minus received). The kernel-drop line reads "(SO_RXQ_OVFL)", which names the Linux ancillary-data option. That is probably only one way `paced.kernel_drops` is filled in, or no longer the way it is filled in. How the value is gathered still needs a look. Either way, the label should describe what the number means rather than how it is obtained. "The socket's own count" does that, and it reads clearly next to the "lost (sent - received)" line, which is our computed figure.

I only reword the label. The value, the cast to long long and the `%-52s` column stay the same. The new text is still well under 52 characters, so the report stays aligned. Docs or scripts that match on the old label text may need updating. A test, if any, should check that this line prints with the new wording and stays aligned with its neighbours.